The lesson editor loads a damaged lesson file silently. That covers a lesson with too many characters, a character listed in two lessons, or bytes that stand for no character. Clearing one lesson's cell can then take a character away from another lesson. The editor should load such a file within its own rules and tell the learner in the hint box how many characters were left out. The ordinary hint should come back afterwards.

Today loadFromFile reads the file with loadLessonFile and fills the grid cell by cell without any checks. The mouse-down handler on a cell runs Label1MouseDown as a right click for each character in the cell whose label is in use. If a character also stands in another lesson, that click probably removes it from the first cell holding it, which may be the other lesson. I'll load through loadCheckedLessonFile so the contents obey the builder's rules. loadFromFile will return the count of dropped characters, and a new showDamage will put a formatted DamagedFileTextId string in lblError. Clearing a cell should then empty only that cell. It should record RemovalMemory for the last labelled character and enable Button1 and Button5. It should not call the label handler.

The header needs the int return, the showDamage declaration and m_damageText. m_damageText lets FormActivate avoid storing the damage report as m_hintText when it activates again. FormActivate and Button1Click both call loadFromFile and should show the damage. Clearing a cell restores the hint text. Tests should pin down three things: the dropped count appears in the hint box, the hint is restored on the next activation, and clearing one lesson leaves a character shared with another lesson in place.